The match page shows the matched spectrum only against frequency. It gives no way to see the matched record itself, or the seed it started from, in the time domain. Engineers who read response spectra by period cannot switch the axis. They also cannot judge whether the matching distorted the motion: its acceleration, velocity and displacement against the seed's. The page should offer a frequency/period choice for the spectrum, and that choice should be remembered between sessions. It should also show the seed's and the matched record's a, v and d side by side on common scales. When the run generates its own seed with a sweep, the seed side stays empty.

At present showOutcome clears spectrum_, sets its axes to frequency on a log scale, and draws four things: the target, the matched spectrum, and the lower and upper guides taken from outcome_->check.points, with the upper guide drawn only when upperBand is positive. The x value is always p.frequency. The splitter stacks progress_ over spectrum_ and nothing else. MatchOutcome keeps only the matched record, so once the worker finishes, the seed the run started from is no longer available to the page.

Two things are needed. The first is a frequency/period switch for the spectrum. The check page is gaining the same switch, and a shared helper axisChoice now builds a labelled combo in its own row widget, so I reuse it here. I hang its parent as the corner widget of a new QTabWidget that holds the spectrum and a time-history tab. The choice persists under "match/byPeriod", the way the check page uses "check/byPeriod". Changing the index writes the setting and redraws only the spectrum, so the spectrum drawing moves out of showOutcome into drawSpectrum. That lets the switch redraw it without touching the result labels or the step table. The period comes straight from p.period on each check point, so nothing needs recomputing.

The second is the time histories. I add an optional seed to MatchOutcome and fill it from source.seed in runMatch. It is optional because the sweep creates its seed inside the run, and the page has nothing to show for it. A grid of three rows (acceleration, velocity, displacement) by two columns (seed, matched) of Plots is built once and kept in histories_. Velocity and displacement come from the shared motionFromRest helper, which integrates with the trapezoid rule in extended precision, so the plotted peaks should match the PGV and PGD that the intensity measures report. I do this instead of writing another integration on the page. Each plot gets an object name such as PlotSeedVelocity, so it can be found by name.

Each row is scaled jointly. For every row I take the peak absolute value and the longest duration across both columns, then give both plots the same range: time from zero to that end, and values within plus or minus 1.05 times the peak. The point of the grid is a visual comparison, and independent autoscaling would hide a change in amplitude. Edge cases: with no outcome, or with a sweep seed, the seed column gets no series. If the peak or the end is zero, I skip setRanges rather than set a degenerate range. If there is no outcome at all, every plot is cleared and refreshed, so nothing stale survives a reset. The closest record from a failed run is still drawn, as the spectrum already does.

showOutcome now calls drawSpectrum and drawHistories before its early return on a missing outcome, so both views always follow the current state. The splitter gets a stretch factor of 2 on the tabs, because they now carry more content than the progress plot. Every new plot receives the same export-folder hooks as the existing ones. The new headers (QComboBox, QGridLayout, QTabWidget, cmath) have to be included, and the class declaration needs the new members.

Tests should check the following. The combo's initial index follows the stored setting, and changing it writes the setting back. In period mode the spectrum's x values equal the points' periods. The seed column is empty after a sweep-seeded run and filled after a run from a loaded record. The two plots in each row share identical ranges. The velocity peak equals the record's PGV.